Two things go wrong in the main design window. When a strength is typed over the one the required-strength window filled in, the program still treats it as that window's computed value, and runs carry that wrong basis. Results with a mass of zero or less also pass with no warning. The typed strength should be taken as entered, a completed run should remember the strength basis it read, and the main window should flag results that cannot be batched.

Today `setText` only stores the box text, and `mState.strengthBasis` survives edits to the strength box, Text3. The basis would then describe a number the box no longer holds. The rule the UI explorer will check is that a basis is present only while Text3 reads exactly `decimalNumber(basis->required)`. So I reset the basis whenever Text3 is set by hand. I do this only for Text3, because other boxes don't touch it. I reset on any text, even text that matches, rather than comparing strings. Typing it means the user owns it.

`run()` builds `CompletedRun` from the boxes but not the basis. A report made later would then have nothing to go by, so the basis goes into the run beside `window.boxes`. The struct's field order has to change to match, so that needs a look. I set `resultsWarning` from `holdsNoMass(window.results)` after the switch, whatever way the run ended, because the results may have changed on every path. Tests should cover three things. Editing Text3 clears the basis while editing another box doesn't. A completed run keeps the basis. The warning follows zero or negative masses.